A conversion run reads its input statistics files strictly one after another. Each file is opened and read only when its turn comes, so the run waits on the disk for every file in sequence. That is slow for folders with many small files, particularly on slow or networked storage. The wanted outcome is for upcoming files to be read while earlier ones are still being converted. The results must not change: a file that changes, vanishes or is not a plain file before its turn is handled exactly as it is today.

Today `Run::convertAll` loops over `colInputFiles`. For each one it builds the path, reports progress, and calls `convertFile`, which opens the file through `fsoFiles.OpenExistingFile(path, buffer_)`. Every open and every first read therefore happens only at that file's turn. The wait is serial, because nothing can overlap the I/O of later files with the parsing of the current one.

I plan to add a prefetcher that lives for the length of the loop. It is created from the file list, the folder and `fsoFiles.filesAhead()`. At each turn `convertFile` receives whatever was read ahead for that index and path, through an optional `AheadFile`, and passes it to a new `OpenExistingFile` overload. That overload starts the stream from the bytes already read and then goes on reading the file itself.

I am keeping the open inside `OpenExistingFile` rather than letting the run handle prefetched bytes directly, for two reasons. It leaves the missing-file message and the rest of the per-file logic unchanged. And "take" can return nothing for the stream to fall back on, which covers a folder, a FIFO, something missing, or a file replaced since it was read. Its path is then opened at its turn as before.

The prefetcher is a local in `convertAll`, so it is destroyed on every way out of the loop: an early return with an ending, an abort, or normal completion. Its files close there and nothing it read is kept. I pass `index` and `path` together so the prefetcher can check that the path still leads to the file it read.

Tests should pin down several things. Regular files are taken whole. Empty files and files over the size limit are opened but nothing is read from them. Missing files, folders and FIFOs fall back to being opened at their turn. A file replaced before its turn is never taken.